Slice planning writes its result into a process-wide global and also resets the shared swath assembly as a side effect. That ties every job to one hidden state and blocks running jobs as independent records. Slice planning should work on a plan the caller owns, with no other side effects.

Right now PlanSlices fills the global gSlicePlan. It computes printSliceNum from the job width and the largest forward offset for the X DPI, and derives maxSwathSize from that. It then calls ResetAssembly from the swath queue, traces both values, and returns whether the slice count is within MAX_SLICE_NUMBER. The rest of the library is being moved off globals, with buffers, host values and the link passed in explicitly and the gSlicePlan definition going away. So this function has to take the SlicePlan to fill as a parameter.

I'll keep the arithmetic, the trace and the bound check exactly as they are. I'll drop the ResetAssembly call and the swath_queue include, because resetting assembly belongs to whoever owns the queue for the job, not to slice math. Every caller needs updating to pass its job's plan, and probably to reset assembly itself where it relied on this. A test should pin down that a given width and DPI yield the same slice count and swath size as before, and that a count over MAX_SLICE_NUMBER returns false while the plan is still filled.